The Italian message texts that the tests compare against, such as the archive access failure, the insertion notice, the empty-list warning, the export failure and the password messages, are copied into several test files, sometimes under different names. They should be defined once and shared by every test, so that a wording change is made in one place and the copies cannot drift apart.

Right now this test header declares kAccessFailure, kInserted, kEmptyList and kExportFailed as inline constants in namespace qvtest. Other test files declare the same strings again. Some do it in anonymous namespaces, and the export window test calls the export failure kFailed. The password tests hold kFailure, which means the login failure in one file and the change failure in another, and they also hold kDone. Because these are local copies, nothing ties them to each other. The access failure text is also line-wrapped differently from file to file, so it is hard to tell by eye that the copies match.

I'll collect these strings into one shared support header under tests/support and include it wherever they are used. The local copies go away. Each message gets a single, unambiguous name, so the password tests use kLoginFailure, kChangeFailure and kPasswordChanged, and the export test uses kExportFailed. Messages used by only one file, such as kEmptyArchive, kWrong and kAskOpen, stay where they are. One thing to watch is any test that uses qvtest without including the new header, because it would stop compiling. Another is a test file that includes two headers which both define the same name. The tests themselves shouldn't change in meaning. Their assertions keep comparing against identical text.